The font pack download URL puts the API key into its query string exactly as configured. A key that contains "&", "+" or "%" is cut short or changed on the way to the CDN, so the font download fails for such keys. The key should arrive whole and be encoded the same way as the build download URL encodes it.

Today `fonts_url` joins `CDN_BASE_URL`, "/files/fonts.zip?apiKey=" and the raw `API_KEY`. The server then reads "&" as the start of a new parameter, "+" as a space and "%" as the start of an escape. The build URL in the version manager is moving to `urllib.parse.quote` with `safe=""`, and its comment says that matches how the font pack URL has it. So I want one helper, `key_in_query`, that does that quoting, and I want `fonts_url` to call it. The two URLs must encode identically. A bare "/" or "=" in a key should also be escaped, which `safe=""` covers. Log masking probably matches the raw key, so a logged URL carrying the encoded form still needs a look. A test should feed keys with "&", "+", "%" and "/" and check that the apiKey parameter parses back to the exact key.

While I am here, I am moving this file to the shared changes it depends on. `pack_on_disk` uses `without_gil` in place of the manual `Py_BEGIN_ALLOW_THREADS` pair, as the other helpers now do. The lock code now calls `unlocked_line` with the locked directory as well as the error, so the font lock's lambda takes both arguments and ignores the first. Its message stays the same. I am also changing `between` to capture `fonts_dir` by reference, so I must check that the returned `Lock` never outlives the caller's `fonts_dir`.